The resource fuzzer traps on valid inputs whose resource name or type is a string starting with '#'. FindResourceW reads such a string as a numeric ordinal and so cannot find the resource by its literal name. The fuzzer should accept these cases rather than report a crash.

The fuzzer looks up every parsed resource with FindResourceW. When that lookup fails it traps unless `nameable` is false. Right now `nameable` only excuses ordinal 0 for the name or the type, because an ID of 0 cannot be passed as an integer-resource pointer. A string name such as "#12" is different: FindResourceW takes a leading '#' to mean the digits are an ordinal. It then searches for ID 12 rather than the literal string, so the lookup fails, or finds the wrong entry, and the fuzzer traps on input that is fine.

I'll pull the check into one small lambda and apply it to both name and type, so the two rules can't drift apart. An ID counts as findable when it is nonzero. A string counts as findable when it is empty or its first character isn't u'#'. The empty case must be handled so that indexing name[0] is never reached on an empty string. A regression input with a '#'-prefixed name or type should stop trapping, while ordinary names must still trap when they are missing.